Exporting a framed photo as a Photoshop file still needs the whole rendered picture held in memory, while JPEG, PNG and TIFF can already be written a band at a time. Large prints in PSD can therefore exhaust memory. PSD export should also work band by band. The resulting file must be the same as the whole-picture file, pixels and metadata, including when there is transparency.

Today PsdWriter::write takes a whole QImage. It checks the 30,000-pixel limit and decides on alpha through PixelRows::hasTransparency. It then runs a first pass that packs every row of every plane to collect the counts, because the RLE tables come before the data. The PSD entry in ExportFormat::all has a null band writer, so banded export cannot use it. For bands I need two things the image no longer gives me. The packed lengths have to be known before any data goes out, and alpha is only known once the last band is seen. A transparent strip in the final band is exactly that case. So the packed channels wait in a QTemporaryFile until the last band. Then I write the header and tables, followed by the data. I'll split out the size check and a shared writeFile that takes the counts, plus callbacks for writing each channel and for stopping early, so both paths share one layout.

Tests should pin down that banded and whole files match byte for byte. Cover opaque pictures and ones with late transparency in the encoder test, check exiftool tags in the template test, and include PSD in the moulding pixel test. That last test skips the lossless types for scene 0 because reading them back is slow.